When `kpa run` writes to an output folder, every table always produces three files of its own: NNN.txt, NNN.csv and NNN.json. Users who only want one of these, or none, get a cluttered folder. Charts already let users choose their formats with `--formats`. The run command needs a matching `--tables` option that takes txt, csv and json separated by commas, or none. The default should stay all three. Each table must still appear as a sheet of results.xlsx and in report.html whatever is chosen.

Today `OutputLog::AddTable` writes all three renderings for each table without any choice. Image formats already follow a pattern: `main` keeps a `formats` string, `ParseImageFormats` turns it into an `ImageFormats`, and a bad name becomes an `std::invalid_argument`. `main` catches that, prints a message prefixed with "kpa: --formats:" and returns `kExitUsage`. I'll give tables the same shape. There is a `table_formats` string defaulting to "txt,csv,json" with `capture_default_str`, and a `ParseTableFormats` that fills `run.tables`. A parse error prints "kpa: --tables:" and takes the same usage exit. The comma splitting is worth sharing as a helper, since both parsers skip empty names.

Edge cases: "none" and the empty string should both mean no per-table files. Unknown names such as "xml" must throw. Unlike images, where svg is always written, every table flag has to start false in the parser. Other changes are still needed: a `tables` field on the run options, passing it through `HeadlessOptions` into `OutputLog::SetTableFormats`, and guarding each write in `AddTable`. A test should check which 001.* files exist for "csv", "json,txt", "none" and "", while results.xlsx and the report still show the table.